Every call to DebugOutput writes a line to standard error, including each failed assertion. Runs that feed malformed input by the million flood stderr. Callers need a way to switch debugger output off and back on, with output on by default. Assertions must still throw while output is off.

DebugOutput builds the line, appends a newline and fwrites it to stderr without any check. ShowUserError and the assertion path appear to route through DebugOutput, so a single gate at the top of DebugOutput silences all of them. The alternative is to let callers swap a presenter, as SetErrorPresenter does under gPresenterLock. That covers user-facing errors, not the raw debug line, and taking a mutex on every write is more than a plain on/off switch needs. I'll use a file-local std::atomic<bool> that starts false, read with relaxed ordering, and declare SetDebugOutputQuiet in the header with a note on why it exists. Relaxed ordering is fine because nothing else is published with the flag.

The test should capture stderr twice. First, with output not quiet, a plain DebugOutput call plus an AssertionFailed call should produce both lines exactly. Second, with output quiet, nothing should be written. In both cases the EAssertion still has to throw. The test must reset the flag to false afterwards so it does not leak into other tests.